When a photo carries an Exif block that is too large for any output to hold, keeping metadata goes wrong. A PNG or WebP with a 2 MB Exif block fails the whole photo, and one of 1.9 MB takes about half a gigabyte of memory. Such a block should instead be left out with a warning ("Exif is too large to keep, left out"), and the photo written anyway, still turned the way its orientation says. This should hold for PNG, WebP, HEIF and JPEG sources alike, and cost little of the memory budget.

Today `keepMetadata` calls `keep` for Exif only when `found.exif` holds bytes. It passes the raw TIFF straight to `exifSegment`. That function reserves `tiff.size() * kWorkPerExifByte` from the budget and then hands the block to Exiv2. No size check happens first. A multi-megabyte block therefore either asks for a reservation the budget cannot give, which fails the photo, or gets one so large that the peak balloons. The XMP path already has a `kMaxXmpBytes` check, but it runs after `xmpNodeCount` has walked the whole source. So the node count on an oversized XMP costs work before the size check can refuse it.

The fix is to bound the Exif before Exiv2 or the reservation ever sees it. `exifSegment` should take the whole `MetadataBlocks`. It throws `TooLarge` when the block is over `kMaxExifBytes`, or when the reader has already flagged it as too large to hold. `keep` should then turn that into the usual "too large" warning. That flag matters because a reader that declines to load a huge block leaves `found.exif` empty. So `keepMetadata` must also call `keep` when only the flag is set, or the warning would silently vanish. Another option is to cap the reservation inside `exifSegment`, but that would still let Exiv2 parse an unbounded block. Checking size first bounds both the parse and the memory. In the XMP path I'll move the byte check ahead of `xmpNodeCount` for the same reason.

The reader side still needs a look. Whichever code fills `MetadataBlocks` for PNG eXIf, WebP EXIF, HEIF Exif and JPEG APP1 has to set the new flag rather than allocate the block. Orientation has to survive this. The photo is still turned per the Exif it came with, and a HEIF per its container, so orientation must be read independently of whether the block is kept. For JPEG, a single APP1 segment caps the Exif at 65,533 bytes after the length. A full segment of six-byte entries is probably refused by the entry limit already tested in `BlocksOfTooManyEntriesAreLeftOutWithAWarning`, or by the byte bound. The test should confirm that it also yields the "too large" warning.

The test builds one oversized Exif, a 3 MB block from `exifOfManyEntries(1'500'000, 6)`, and fits it into PNG, WebP and HEIF fixtures. It also splices a maximal APP1 into a JPEG, asserting the block size comes to 65,533 − 6 − 1 bytes. Each case resizes to 50% twice: once with no metadata as a baseline, and once with `AllButGps` via `resizeToPendingFile`.

The test then pins down five things. The warning text must match exactly. The written JPEG must be 12×16 for the rotated sources and 16×12 for the HEIF. The output must carry no markers from the block. The peak budget must sit under 64 MB above the plain run. And nothing may remain in use afterwards.